The Python bindings have no way to write a model to IR files as it is, with a chosen IR version. Python users need a `serialize(model, xml_path, bin_path="", version="UNSPECIFIED")` function for debugging that accepts "UNSPECIFIED", "IR_V10" or "IR_V11". Any other version text should fail with a clear error that lists the valid values.

The shared helpers in the common binding unit convert Python values into core types, such as a class name for `__repr__` and partial shapes from lists. Nothing turns a version string into `qx::IRVersion`, so the module-level `serialize` binding I am adding has nothing to call. I'll add `Common::ir_version_from_string` beside `py_class_name` rather than inline it in the lambda, so that other bindings can reuse it. It does a whole-text, case-sensitive match on "UNSPECIFIED", "IR_V10" and "IR_V11". Any other text throws via `QX_THROW`, and the message names the bad text and lists the supported values.

The header only forward-declares the enum as `uint8_t`, so it needs `<cstdint>`. This file needs `serialize.hpp` for the full definition. Tests should show that each valid string maps correctly and that inputs such as "ir_v10", " IR_V10" or "" raise an error carrying the listed values. The binding converts the model before the version, so a bad model reports its own error first.